Creating a physical bundle with checksum verification requested should not trust replicas blindly. Today, if a replica's bytes on disk no longer match their recorded checksum, the bundle is built anyway. With -K, the command should refuse, report USER_CHKSUM_MISMATCH and exit with status 3. Without -K, bundling should still succeed as before.

The bundling path for vphybun probably copies each replica's bytes into the bundle without re-checking them against the catalog checksum, even when -K is given. So a replica altered on disk can end up inside a bundle with no warning. The fix I have in mind is that with -K, bundling computes each member's checksum while reading it and compares it to the stored value. On a mismatch it aborts with USER_CHKSUM_MISMATCH, so the CLI exits 3 and prints that name on stderr. Without -K it keeps the current unverified behaviour, so plain bundling of the same data still succeeds.

For the test, I put a collection with vput -k so a checksum is recorded. Then I corrupt the single 17-byte vault file while keeping its size, so that only a checksum, not a size check, can catch it. I assert that exactly one file changed, so the corruption is certain. The test must pin down the exit code 3, the error name, and that bundling without -K still returns 0. I still need to check how the verification flag reaches the bundle code.